When the app runs installed, output goes to the working directory. That can be anybody's folder, so the csv tables land wherever the user launched from, and the documents' folder may not exist yet. Tables should go beside the documents, and the documents' folder should be made up front, with a clear error when that fails. The file manager should show the right folder. Users whose run folder is taken by another run need a plain sentence saying so.

Today the run picks its documents' folder with default_documents_folder() when the user chose none, and nothing decides where the csvtabela*.csv tables go, so they fall into the working directory. That is fine inside a run folder but wrong when installed. I'll gather the decisions into one output_plan(chosen) returning a plain struct of documents, tables and shown. Installed, it creates the documents' folder right away with create_directories and throws std::runtime_error naming the folder and ec.message(), so the caller can report it, and sets tables to the documents' folder. Otherwise tables stays empty, meaning the working directory. For a run folder's default, shown stays exelokacija() plus kOutputFolder, the name the console has always printed. In every other case it is the documents' folder.

I'm also adding run_folder_busy(). It names the state path when installed and exelokacija() plus kAppFolder otherwise, so there is one sentence for a run folder in use. Document writing is moving into the new formats code, which write_documents now takes as name/text pairs, so those tests move too. Tests should pin down the tables being empty only when not installed, the error on an unmakeable folder, and the shown path for the default case.